On a GL without fixed functions (OpenGL ES 3.0 as WebGL 2 offers it, or desktop GL 3.3 core), the node marks cannot be drawn. A mark is a square ring around a node, drawn as a darker edge with a coloured ring over it. Today it is drawn with immediate-mode quads, and those calls do not exist in those contexts. The renderer is moving batches and the sphere to a shader back end. Marks should appear there too: the same size, the same edge-then-ring layering and the same selected and unselected colours. The fixed-function path should keep drawing exactly as it does now.

Renderer::drawMark picks a ring colour and an edge colour from whether the node is selected. It then calls fillFrame twice. First comes the edge frame, of width kMarkWidth + 2 * kMarkEdge at kMarkZ. Second comes the ring, inset by kMarkEdge, of width kMarkWidth, at kMarkZ + 0.002 so that it passes the depth test over its edge. fillFrame builds four quads between an outer and an inner rectangle and sends each corner straight through glBegin(GL_QUADS) and glVertex3d. That ties the geometry to immediate mode. A core or ES context has no glBegin and no GL_QUADS, so a shader back end has nothing to take.

The plan is to split what the frame is from how it is drawn. frameQuads will return the corners as a flat vector of x, y, z, three doubles per corner and four corners per quad. It keeps the same quad layout and inset arithmetic as fillFrame, so the shape cannot drift between the two paths. fillQuads replays such a vector through glBegin/glVertex3d/glEnd for the legacy path. drawMark builds edgeQuads and ringQuads first. If modern_ is set, it hands each one to modern_->drawWindowQuads with edge.data() and ring.data() and returns. Otherwise it goes on as before. I considered teaching fillFrame itself to branch on the back end. But the back end wants a buffer, not a stream of calls, so returning data is the cleaner seam. The back end can split each quad into two triangles itself. Its kQuadTriangles index list does that, so I keep quads as the unit of the shared data.

Some edge cases matter. The ring's depth offset has to stay in the data, not in the draw calls, because both paths rely on it. The ring must still be drawn after its edge. The colours are RGB for glColor3f, and the back end only gets a pointer to the Colour data. Whether drawWindowQuads reads three or four components still needs a look against the Colour type. The legacy path builds a WindowPixels from viewport_, probably to set up window-pixel projection. On the modern path I return before it, so drawWindowQuads must take on that window-space mapping itself, probably from the window size given to setProjection. That needs checking, and the mark must land on the same pixels on both paths. fillQuads steps in threes and stops when fewer than three values remain. A vector of the wrong length then drops its tail instead of reading past the end.

Other parts have to change with this. The header for the new back end has to be included here. Renderer needs a modern_ pointer, wired up wherever the back end is created, and DrawBatch gets a matching setModernBackend. The vector header is now needed too. A node whose bounds fail the finite check should still be skipped before any of this; the earlier part of drawMark probably handles that.

A test should pin down frameQuads on its own: 48 values for four quads; the outer corners at x0, y0, x1, y1; the inner edges at the given width; every z equal to the one passed in. It should also check that the ring's z is strictly nearer than the edge's. If the back end can be driven in a test context, a check that both frames reach drawWindowQuads, edge before ring, would guard the layering.